The preferences file tests repeat themselves. A separate test checks that two damaged files at the same moment get separate aside copies, although the damage loop just before it already produces exactly that situation. It only hides it by wiping the directory before each case. The round-trip test also re-checks two values one by one after a loop that already compares every value with its type. I want the suite trimmed so that each behaviour is pinned in one place and nothing it covers today is lost. Fewer tests that each cover more are easier to maintain.

In the damage test, each entry in `damages` starts by deleting and recreating the temporary directory. It then writes the damaged contents, opens the preferences, and checks several things: the kept keys, that `suite.json.damaged-20260101T000000.000Z` holds the original bytes, and the log line count. It also checks that exactly that one aside file exists. After it comes `ASecondDamageAtTheSameMomentDoesNotOverwriteTheFirst`, which writes "first" and then "second" and expects the base name plus a `-2` copy. The clock is a `ManualClock` that nothing in the loop moves, so every iteration already damages the file "at the same moment". Only the directory wipe stops the loop from showing the collision handling.

So I drop the wipe and let the aside copies pile up. I keep a `QStringList` of expected names. The first is the base name, and each later one gets `-N`, where N is the list's size plus one: `-2`, then `-3`, and so on. Each iteration opens the newest expected copy and compares its bytes with that case's contents. That proves no earlier copy was overwritten, because the listing of `*.damaged-*` must equal the whole accumulated list. With that in place the separate same-moment test and the `filesInDirectory` helper, which only these checks used, can go. I query with a name filter directly instead of listing every file and filtering afterwards.

Some edge cases need thought. Without the wipe, the main file keeps whatever the previous iteration left, including the `fresh` key it sets at the end. `writeFile` has to replace the contents completely, and it probably truncates, but I'll confirm before relying on it. The listing is sorted by `QDir::Name`, which is plain string order. The base name sorts before `-2`, and `-2` through `-9` sort correctly, but a tenth copy would sort `-10` before `-2`. The damage table needs to stay under that size, or the comparison has to change. Each iteration also asserts `dropped + 1` new log lines and compares a count taken before it starts, so leftover files must not trigger any fresh reports. The second `open()` already pins that down.

In the round-trip test I remove the explicit checks on `beyondDoublePrecision` and on the date's milliseconds. The loop above them calls `expectSameTyped` on every key against `Preferences::normalized`, and that probably covers both values exactly already. I'll confirm that the comparison is strict for 64-bit integers and for dates at millisecond precision before removing the checks.

The same consolidation is happening in the VPN store, tunnel and update tests, and these cases should read the same way. The damage test should pin down three things: every damage at one instant gets its own aside file, each file holds exactly the bytes it replaced, and the set of aside files grows by one per damage and by nothing else.